The caption beside the init-values file label always reads ".coe file", even after a .mif or .mem file loads. That misleads the user, and the screen reader, about what was loaded. The caption should name the format of the file loaded last, whatever case its extension is in. A file that is refused should leave the caption as it was.

Today ApplyMemoryImage puts the shortened path in LblFilename but never touches LabelCoeFile. The caption keeps its starting text, ".coe file", even though the dialog now reads .mif and .mem files too. The fix belongs where a loaded image is applied. There I set LabelCoeFile from the local file name, through a small helper (FormatCaption) beside the file-label helpers. Because ApplyMemoryImage runs only for an image that was accepted, a refused file cannot change the caption. That rules out setting the caption when the file is picked in the dialog, which would be wrong once the load fails.

The helper has to compare extensions without regard to case, so "a.MIF" reads as ".mif file". A name with no extension is read as a coefficient file, probably the same fallback the loader already uses, so the caption goes back to ".coe file". The test pins down a sequence of loads through the button. It checks the caption is ".coe file" at the start, follows a .mif load, is unchanged after a refused .mem file, switches between .mem and .coe, and covers the extension-less name.